The payer register's save check returns its own result struct, with a rule number of 0 meaning passed, while the rules already report refusals as a rule, message and field. The check should simply return the first refusal or nothing, so the window, tests and other validations share one refusal shape.

Today ValidaSacado copies `l.recusa` or `v.recusa` field by field into a ValidacaoSacado. That struct has `regra`, `mensagem` and `foco`, and `ok()` tests `regra == 0`. So there are two shapes for the same fact. The zero sentinel also duplicates what an optional already says. I want ValidaSacado to return `std::optional<Recusa<Campo>>` and pass `l.recusa` or `v.recusa` through untouched, with nullopt when every check passed. Then I can drop ValidacaoSacado. The titles side is moving its Validacao and Preparo to carry the same optional refusal, so this keeps them consistent.

In frmCadSacado::Gravar I test the optional instead of calling `ok()`. I show `recusa->mensagem` and focus `campo(recusa->campo)`. The write-back of group, area code, phone and e-mail into the boxes stays before that test, so it still happens on a refusal. The header comment has to say that nullopt means passed. The tests change to `!ValidaSacado(...)` for the passing case and `->regra` for a refusal. The table test uses `value_or` a default Recusa so the expected rule 0 still covers the passing rows.